The per-key error rate behind the keyboard heatmap and the "weakest characters" list is based on how often a character was demanded in the lesson and how often it was missed. That is not how users think about their mistakes: they want the rate to reflect the keystrokes they actually made on a key and the errors among them. Both the heatmap rate and the ranking of weak characters should be based on typed keystrokes and errors, so the numbers match what the user really typed.

Today `tastenquote` adds up `gefordert` and `verfehlt` over the `Zeichenzaehler` entries whose character is in the requested set. It returns nothing when nothing was demanded, and otherwise returns the missed share in percent. `schwaechsteZeichen` filters on the same pair: at least `MindestanzahlSchwaeche` demanded and at least one miss. It then sorts by rate, comparing cross-products in `std::uint64_t` so no division is needed. Ties go to the more often demanded character, then to character order. All of this measures against the lesson's demands, not against what was typed.

The counter struct is being reshaped to count keystrokes (`anschlaege`) and errors (`fehler`). These functions have to follow it, so I swap the fields throughout and keep the algorithms as they are. The zero guard moves to `anschlaege == 0`, which still avoids dividing by zero for keys that were never pressed. The cross-multiplication stays widened to 64 bits. The minimum-count threshold now applies to keystrokes. That is probably the right meaning for "enough data to judge", but it does mean a key that is demanded often and typed rarely no longer qualifies. The comment on the tie-break needs to say "typed" instead of "demanded".

Other places still need checking: whatever fills `Zeichenzaehler`, the code that builds `summen`, and any stored data or serialisation that uses the old field names. Tests should cover a few things. A set with no keystrokes should give nullopt. A simple case like 2 errors in 8 keystrokes should give 25 percent. Characters below the threshold or without errors should be left out of the ranking. Equal rates should be ordered by keystroke count and then by character.